When kestrum-check finds the data directory locked by another run, it only says "A kestrum run holds the data directory … now: nothing was checked." It gives no way to tell a live run from a stale one. The message should name the holder, by process number and command when the host can tell them, and say plainly when it cannot. The test should cover all three outcomes.

Today the held case in the test takes a lock with MemoryVolumeLockElsewhere("BBS", true) and expects the text "A kestrum run holds the data directory". The unreadable case guards against that phrase. The check's message is changing to "The data directory is held by another run (…): nothing was checked.", followed by a second line, "  directory: <host path>". The parenthesis comes from HolderWords. It gives "process 4242, kestrum" for a known holder and "its process cannot be told" when the process is zero or less. So the test's expectations have to follow. I'm adding a Holder field to each case and passing it into MemoryVolumeLockElsewhere, which now takes a HostLockHolder and defaults to no one.

I'm splitting the held case in two so both wordings are pinned. One holder is named, {4242, "kestrum"}, and there I check the directory line "/BBS" too. The other holder is empty, which the memory host's LockHolder reports as unknown. The unreadable case has to keep refusing the held wording. Its NotTold changes to "held by another run", because the old phrase no longer appears anywhere. The two held cases still assert "cannot be read" is absent. The unreadable case ignores Holder, since it refuses locks through RefuseEveryLock and never takes a lock elsewhere.